Running Process ALL shuffles the outpatient diagnosis rows: after the chapter 9 processor writes them, the chapter 10 script writes them back with equal-count diagnoses in a different order. Ties should be ordered the same way by both, so that the script leaves the processor's rows untouched.

The test WritesBackTheChapter9ProcessorRowsUnchanged is disabled today. Its comment gives the cause. The script ranks diagnoses of equal count by code. The chapter 9 processor keeps them in the order it first saw them. So when Process ALL runs the script after the processor, tied rows swap places. I will change the processor to break ties by code. I won't make the script copy the processor's first-seen order, because that order depends on how the source rows arrive. Ordering by code is deterministic and already what the script does. If the ranking is cut off at some row count, the tie order probably also decides which diagnoses are listed at all, so it has to match there too.

For the command-line workbench to run chapters 5, 9 and 12 in Process ALL, it needs their processors set up. Those need the pediatric age limit. I will load that from the DOH setup once, together with the newborn code, instead of reading the setup twice. The re-enabled test should check that the script's rows match the processor's rows in both count and order, including rows with equal counts.